Two guarantees of the DBF table layer need to hold and be pinned by tests. First, a shared scan must never show a record older than a commit another station made before the scan reached it, even when that record sits in a block the scan has already read ahead. Second, a table needs a full-rewrite mode. The new contents are built aside while the old file stays whole, and other stations cannot open the table meanwhile. The new file replaces the old one only when the rewrite is published. Closing without publishing leaves the original file and no leftover.

A shared scan reads ahead in blocks. With 600 records, stepping the reader to record 299 probably already pulls record 300 into its buffer. If another station then locks record 300, writes 7777, unlocks and commits, the next skip probably serves the buffered bytes, not the committed ones. Serving bytes from a block read earlier is fine for an exclusive table but wrong when shared. The reader has to treat its buffered block as possibly stale once other stations can write, so that any commit before the step is seen. The test pins this exactly: the reader stops one record short inside the same block, the writer commits, and one skip must show 7777.

For a full rewrite, I give the table a mode that starts empty (recCount is 0), takes appends and commits into a separate file, and swaps it in only on an explicit publish. Rewriting records in place would leave a half-new file if the process dies. Building the file aside and renaming it over the old one keeps the old file byte-identical until the last moment. While the rewrite runs, a shared open by another station must fail with the open error and the open-data subcode, so no one reads a table about to vanish. A close without publishing must delete the side file, so the folder holds only the original. After publishing, recCount is 1 on the same handle and on a fresh exclusive open, and the record holds 42.

The moment of that rename is where another station's work can interleave, so the fault layer's checkpoint takes the rename target's name and passes it to the observer. A forked test child can then stop just before renaming to a given table or index and be released later. That supports durability tests beyond these two.